The orientation file reader takes the camera and image counts in a file's header at face value and sizes its lists from them. A small or damaged file claiming billions of cameras or images can therefore demand an enormous allocation before any record is read. Counts that no file of that size could hold should be refused as a wrong format, with the existing lists left untouched. Short but plausible files should still read, with missing records left at defaults.

The reader parses the header's counts and probably resizes the camera and image vectors to them right away. The header checks reject words and negative numbers, but a huge positive count passes and becomes an allocation size. I can't simply require that every declared record be present. Short files are tolerated on purpose: missing records stay at their defaults and the read still reports its usual result. So I need a bound that any readable file must meet. Each line the counts imply takes at least one byte, even if it is only a newline, so the file's size must be at least that number of lines. A fixed maximum count would be arbitrary and could reject large real projects. Growing the lists while reading would change how short files leave defaults. I'll do the arithmetic in a wide integer so the huge counts cannot overflow while I add them up.

The check has to come before any list is touched, so a failure leaves both lists as they were. The tests should cover billions of cameras with no records, and billions of images followed by one camera line. They should also pin the boundary. A header of "1 1 0" followed only by newlines, one byte short, must fail as a wrong format. With exactly as many bytes as lines, it must read one camera and one default image.